Preferences files stored as binary property lists can hold an ASCII-typed string whose bytes are not valid UTF-8. Such a file cannot be written back as-is. Reading it should be handled the way other damaged preferences files are. It must not yield text that later fails to save or breaks the app.

The damaged-preferences suite runs a table of `damageCases`. Each entry builds corrupt file contents, such as a non-dictionary root or XML and binary data nested very deeply, and `DamagedPreferences` checks that the app copes with each one. What is missing is a case where the binary structure is valid but a string's content is not. A binary plist stores an ASCII string object as raw bytes, so a byte such as 0xC8 passes through the parser unchecked. It then becomes a string we probably cannot encode again on save. The reader likely needs to validate that text, or reject it as damage, and that code still needs a look.

For the test I build a real dictionary with `Plist::dictionary()` and set "FXPreferredViewStyle" to "Nlsv". I serialize it with `toBinary()` and replace the four bytes in place with "N\xC8sv". The length stays the same, so offsets and the trailer stay valid and only the text is bad. This is better than hand-crafting a binary file, which could fail for unrelated reasons. The test should show that this file is treated as damaged like the other cases.